Appending to a named pipe through the Windows-style file calls misbehaves once the reading end has gone away. On Windows such a write simply fails and reports that the pipe is being closed. Here, a program that does not ignore SIGPIPE (the window front does not) is likely killed by the signal instead. The write should fail with ERROR_NO_DATA, report zero bytes written, and leave no signal raised or pending, so callers can handle it like any other error.

The write path probably calls the POSIX write directly on the descriptor behind the HANDLE. When the FIFO has no reader, the kernel raises SIGPIPE before EPIPE ever reaches our error mapping. Under the default disposition that ends the process. I don't want to rely on each front end ignoring SIGPIPE globally, because the window front leaves it alone and that is a process-wide choice the file layer shouldn't make. So the write itself has to avoid the signal. MSG_NOSIGNAL only works on sockets, not FIFOs. I plan to block SIGPIPE on the calling thread around the write. If the write fails with EPIPE, I consume the SIGPIPE it generated, but only when none was already pending before the write, and then restore the previous mask. EPIPE then maps to ERROR_NO_DATA, the Windows code for a closing pipe, and the bytes-written count is set to 0.

The test should create a FIFO and open a non-blocking reader so that opening for append does not hang. It should confirm that GetFileType reports FILE_TYPE_PIPE and GetFileSize reports 0, that a first write and FlushFileBuffers succeed, and then close the reader. With SIGPIPE set to SIG_DFL, the next WriteFile must return FALSE, give ERROR_NO_DATA, and overwrite a nonzero preset count with 0. Afterwards sigpending must show no SIGPIPE, and CloseHandle must still succeed.